Floating toolbars and menus ignore the bar's AlphaBlendValue, so they always show fully opaque. A floating bar window should take that opacity, with 255 meaning opaque. This should hold both when it is first shown and after it is undocked. This matters because users set translucency on bars and expect it to take effect.

Today ShowWindow for a floating bar sets the widget geometry from FloatLeft/FloatTop and the computed size, recalculates item rects and shows the widget when the form is visible. ChangeDockingStyle builds a fresh widget through CreateWindowWidget. Neither path reads bar_->AlphaBlendValue, so the property has no visible effect. Because ChangeDockingStyle replaces the widget, any opacity set earlier is lost on the new one. So the opacity has to be applied wherever a floating window gets its geometry or is created, not once.

I'll put this in one helper and call it from both places. It returns early when there is no widget or the widget isn't a top-level window, because docked bars are children of a dock and window opacity doesn't apply to them. The value is clamped to 0..255 and mapped to setWindowOpacity. A test should float a bar with a low AlphaBlendValue and check its windowOpacity. It should also check that a docked bar is left alone.